On a screen that keeps its pixels between frames, a frame that is drawn afresh over the whole view, such as one showing the street tool's marks, does not end a watch that is open on the render buffer. The watch then tracks that frame's drawing box by box, when really the whole view has changed, and the frames after it should show the map exactly as the plain renderer does. Frames that build sprite cache entries are also recorded for replay, even though the next frame will not draw from the same caches. Separately, building cell lists and looking ahead at cells costs more work per cell than it needs to.

At present `RenderSpriteLists` passes `&recorded.steps` to the frame pass whenever `keep` holds. A frame that builds sprite lists for cells whose `m_SPOK` entry is still unset records its steps anyway. It is kept only later, when `m_FrameUnsettled` is clear and the key still matches. Such a frame changes the caches it is drawn from, so it can never be kept, and recording its steps is wasted work. Nothing in the function touches the buffer's watch either. So a watch begun after a recorded frame's last draw keeps listing every sprite this frame draws, and it only learns piece by piece that everything changed.

My fix has two parts. While walking `TileWalk` I already mark `m_FrameMark` for in-map cells, so in the same loop I also note whether any of them has no `m_SPOK` entry. Then I set `record = keep && !makesEntries`. That value picks the steps pointer for the pass and the condition for storing `recorded`. Before the pass I call `buffer->SetTouchedList(nullptr)`. This frame draws over the whole view, and setting no touched list is how a watch is ended. As far as I know nothing else lists a whole frame's drawing, so that is the right signal, though what `SetTouchedList` does to an open watch still needs a check. The alternative is to feed every drawn box into the touched list. That would turn `DrawnSince` into a list of the entire view, which is the cost I want to avoid.

The look-ahead prefetch calls `toMake` at several offsets for the same cell, and each call recomputes `IsoInMap`, `m_SPOK` and `GetIsoInfo`. Instead I ask once, when a cell comes `kAhead` (16) positions ahead, and store the answer in a 32-entry ring. The later steps, such as the one at `i + 13` that makes lists from objects after a turn or zoom, read the ring. With 16 ahead and a ring of 32, entries for positions from 15 behind to 16 ahead stay valid. I seed the first 16 slots before the loop. The edge case is a cell that a ground cover's work makes between the ask and the later step. Its stored answer is stale, so its memory gets fetched for nothing. Whether any other use of the answer tolerates that still needs a look.

In `MakeSpriteRenderList` the cell list is built through `GetFirstRenderID`, `GetNextFloorRenderID`, `GetMiddleRenderID` and `GetNextRenderID`, one call per id. I read `cell->GetRenderList()` in place instead and copy the walk's rules. Ground items with z up to 4 are read while their id is not 0, and ground items beyond the third get no slot. Then one middle item with z equal to 5 goes to slot 3, and the rest fill slots from 4 while ids are non-zero and slots remain. A null list counts as empty. I should check that consuming a zero-id ground item before looking for the middle one matches what `GetNextFloorRenderID` did.

In the same function I turn the tile into screen coordinates with `IsoTileToScreen`, passing `g_IsoRichtung` and the zoom index `i` I already hold, instead of `CalcIsoToXY`. That needs the iso screen-tiles header included. It should give the same position, which the replay tests' checksums will confirm.

The test should pin down the kept-screen case directly. It turns on `SetPictureKept` and settles until frames replay. It checks that replays draw only where the screen changed and that they match the plain checksum. Then it selects the street tool, starts a watch, renders, and expects `DrawnSince` to return nullptr, with the marks visible. Switching the tool back must restore the plain checksum. The whole sequence runs twice, so a second round of replaying after an afresh frame is covered too.